Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit risks dragging in unrelated whitespace churn and making reviews noisy. The notifier tests and their neighbours should be brought in line with the formatter's output, with no change in behaviour and no change to the formatter configuration.

In this notifier test file, the data function behind escapesMarkupCharacters builds rows such as "plain", "markup", "entity stays text", "quotes untouched" and "empty". Each row puts the message and the expected escaped body on one line. The failure-path test's QTest::ignoreMessage call, with its QRegularExpression matching "^Could not show a desktop notification", also sits on a single long line. The formatter (probably clang-format) wants these lines laid out differently. The long ignoreMessage call and the "markup" row get wrapped. Chains of string literals joined by << get each literal after the first put on its own line, so even the short "plain" and "empty" rows change. I'm taking the formatter's layout as it is rather than fencing these blocks off or adjusting the configuration. The other option would leave a special case that the next person has to keep in mind.

The same kind of reformatting is needed elsewhere. That covers the WebSocket header and payload test tables, the JSON parse error message, the fake notification service's sendErrorReply and createSignal calls, and DBusNotifier's busDaemonCall, probeService and the trailing comments on the Notify arguments. None of this should touch tokens, string contents, argument order or the test expectations. In particular, the escaped bodies like "&lt;b&gt;5 credits&lt;/b&gt; &amp; more" and "&amp;amp;" must stay byte-for-byte the same. The existing tests should pass without modification, and running the formatter again afterwards should leave these files untouched.